The time of the last successful upload lives in a program-wide global. The worker thread writes it and the status line reads it, so it is shared state that a second station could not have separately. Each upload cycle should keep its own "last picture arrived at" time and show that in its countdown line. The shown time and when it appears must stay as they are.

At present, UploadWorker::run writes LastUploadTime.set(timeText(QTime::currentTime(), ClockSeparator)) from the worker thread when the send succeeds. UploadCycle::countdownLine then reads LastUploadTime.get() on the user-interface thread. Besides being global, the value is written on one thread and read on another. I want the worker to record only a QTime of when the picture arrived, left invalid on failure, behind an accessor. The runner already waits for the worker and reads succeeded() and outcome() afterwards, on the user-interface side. At that point it can format the time into its own QString and expose it as a const reference, so the cycle reads it through m_runner. I format in the runner, not in the cycle, so the status line keeps getting a ready-made string that is empty until the first success, and countdownLine's empty check still works. Setting the value in the runner's finish handler rather than in run() may make the text appear a moment later, once the worker has finished.

Tests should pin down three things. First, the string is empty before any success. Second, it holds the formatted arrival time after a successful worker. Third, a later failed worker leaves the earlier time in place, because the runner only assigns on success.